Nothing today can tell which backups sit in a backup folder, when each was made, whether it came from the emptying of assessment tables, or from which day the retention may remove it. Users and other parts of the program need this to show backups and explain the retention honestly.

Today removeExpired does everything inline. It lists the folder, matches each uppercased name against namePattern, and keeps only the dialog's own backups (no year group). It sorts them newest first by name and compares the eight day digits, cut from the name, with today minus KeptDays. None of this is reachable from outside, so anything that wants to list backups or predict removal would have to copy the pattern and the date arithmetic. I'll expose a listing of both kinds, each with its parsed moment and an emptying flag, and a function for the first removable day. removeExpired will then be built on them, so the rule lives in one place.

Parsing the stamp into a QDateTime means a name whose fourteen digits are not a real moment is no longer treated as a backup. The retention must then leave such files alone, which is a small change of behaviour. The removable day has to agree with the old "day at or before today minus KeptDays" bound, and being among the KeptNewest still overrides it. Tests should pin down newest-first order, the emptying flag, that invalid stamps are skipped, and that removableFrom matches what removeExpired actually removes at the boundary day.